The GUI benchmark binary measures steady-state operations, such as changing the language, and the process's peak memory afterwards. It says nothing about how long the application takes to start the first time in a fresh process. That first start is what users feel, because it pays for loading the toolkit, fonts and styles. I want the benchmark run to also report that cold start-up time once, in milliseconds, up to the point where the main window is shown with all its dialogs created.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack and hands control to Google Benchmark. Every registered benchmark runs inside that already-warm application, so the cost of the first QApplication construction and the first MainWindow build is never timed. A regular BENCHMARK can't capture it either, because it repeats and only the first iteration is cold. So I'll measure it once, by hand, before benchmark::Initialize. I'll start a steady_clock before the QApplication exists, construct the application, build a Fixture, AppState, TextTable and MainWindow the same way the benchmarks do, show the window, run processEvents once so showing actually happens, and then printf the elapsed milliseconds.

Including the QApplication constructor in the timed region means the application can't be a local in main any more. I'll hold it in a unique_ptr that main owns and the reporting function fills, so it stays alive for the benchmarks that follow. The window and fixture are locals of the reporting function and get torn down before the benchmarks start. The helper sits outside the namespace and needs Fixture, so I'll drop the anonymous namespace around the benchmark code. The new code needs chrono, cstdio and memory. I'm not adding a test. The check is that the line prints once and the existing benchmarks still run afterwards against the same application.